The icon editor's main window is missing several everyday conveniences. The zoom entries say "(+)" and "(-)", but those keys do nothing, and neither does Ctrl+mouse wheel. There is no way to show cell borders on the canvas, and none to remember that choice. Dropping an icon file from a file manager onto the window does not open it. Redo, now that undo keeps more than one step, also needs both of its usual shortcuts. The editor should zoom from the keyboard and the wheel and offer a remembered "&Grille" toggle. A dropped file should open as File > Open does, without the drag stalling the program it came from.

Today frmMain builds its menus from the menu tree. AddEntry gives each action at most one shortcut. "Zoom Avant (+)" and "Zoom Arrière (-)" connect to ZoomIn and ZoomOut only through the menu. The eventFilter watches client_ for painting and does not look at wheel events, so a wheel over the canvas just scrolls picIconView_. The window does not accept drops, and nothing on frmMain controls a grid on picIcon_.

For shortcuts, the redo row now carries a second key sequence (Ctrl+Shift+Z next to Ctrl+Y). I will pass altShortcut through the Entry struct. When both keys are present I call setShortcuts with the pair. I keep the single setShortcut path for rows that have one key. For zoom, I could put "+" and "-" into the menu rows, but then the captions would show them twice, and the keypad keys should work too. Instead I add a small QShortcut for each key and forward it to the existing action's trigger. That way every route ends in the same slot, and zoom logic is never duplicated.

Ctrl+wheel has to work over the canvas and over the empty viewport around it when the icon is small. So I install the filter on both picIcon_ and picIconView_->viewport(). Without Ctrl the filter returns false so ordinary scrolling still works. With Ctrl it consumes the event, so the view does not scroll and zoom at once. Touchpads send deltas much smaller than 120. Counting each event as a step would zoom far too fast. Ignoring small deltas would mean never zooming. WheelZoomSteps keeps the remainder in wheelPending_ and returns whole notches, truncated towards zero. I then trigger zooAv or ZooAr that many times. A large delta of several notches gives several steps, and a reversal simply eats the pending part.

For the grid, SetGrid sets the mnuGrid check state and tells picIcon_. The menu's triggered handler calls it and saves the choice with SaveGridChoice. Start restores the choice with LoadGridChoice before any file opens. Calling setChecked from code does not emit triggered, so restoring cannot save back in a loop. The colour picker reads the canvas render, and it must not pick up a grid line. For that reason CanvasPixel renders without the grid.

Drops need care. dragEnterEvent accepts only local file URLs, and only when no modal window is active. dropEvent checks the modal state again and needs file_->commands. Opening the file may ask whether to save changes. Running that question inside dropEvent would hold the source application's drag loop until the user answers. So I accept the action and defer FileCommands::OpenDropped with a zero-delay single-shot timer. The deferred call checks once more for a modal window. If OpenDropped returns a non-empty status, it goes to lblStatus_. Non-local URLs are filtered out, and a drop that carries only those is refused.

Tests should pin down the arithmetic. Four 30-unit deltas give nothing until the fourth, which gives one step. A 240 delta gives two steps. A negative partial after a positive partial cancels without zooming. GridFits and GridLines deserve checks as well: the minimum-cell threshold, and kIconSize − 1 lines placed at the cell spans. The settings round-trip of the grid choice is worth a test too. The Qt wiring (shortcuts, filter, drop deferral) probably needs a manual check, including a drop while a dialog is open.